Writing a fragment and repairing a snapshot's source config follow the same routine, and today it is copied in both places. The routine is: skip the write if the file already holds the expected text, otherwise make sure the snapshot directory exists and write the file through the batch. The two copies can drift apart. The ordering matters here: the directory chain must only be checked or created on the way to a real write. Please fold the routine into one place and keep both callers' behaviour exactly the same.

Right now `write_fragment` and `repair_source_config` each build their expected text, compare it with `existing_file_content` of the target under `snapshot_directory`, and return early on a match. Otherwise they call `base::ensure_directory` with `relative_snapshot_directory` and then `write_snapshot_file` with the batch. The only differences are the file name (`kFragmentFile` vs `kSourceConfigFile`), how the expected text is produced, and the result. `repair_source_config` reports whether it wrote, while `write_fragment` returns nothing. The comment above the fragment path explains the ordering rule, and that rule applies equally to both.

I'll pull out one helper that takes root, key, file name, expected text and batch, and returns true when it wrote. I'll place it in an anonymous namespace so it doesn't become part of the file's interface, and move the comment onto it. `repair_source_config` then returns the helper's result directly. `write_fragment` casts it to void, since its signature stays void. I considered a flag to choose whether to return a value, but that is worse than letting the fragment caller ignore the result. I also keep the expected-text computation (`with_final_newline`, `source_config_file_text`) at the call sites, so the helper doesn't need to know about formats.

Edge cases stay the same as before. An identical file is only read and its directory is never created. A missing or differing file triggers directory creation and then the write. Tests should pin down three things for both callers: no write or directory creation when the content already matches, a write when the content differs or the file is absent, and `repair_source_config`'s true/false return in each case.